When a text is too long for its buffer or its stored member, it is cut at a byte count. If that count lands inside a multi-byte UTF-8 character, the shown or stored text ends in a broken character. This affects Python values, inline text members, appended date parts, choice names and Python object texts. A text that must be shortened should lose whole characters only. Bytes that are not valid UTF-8 should still be cut where the room ends.

Right now CopyOut takes the smaller of length and capacity - 1 bytes. StoreString takes strnlen up to size bytes, moves them and then forces dst[size - 1] to zero. Neither one looks at character boundaries, so a trailing é or € loses some of its bytes. Other places make the same byte cut in their own way: the Python value text copies min(strlen, capacity - 1), the date Append clamps to capacity - used - 1, and the chooser and Python object text use snprintf with "%s".

I want one helper that, given a text, its length and the room, says how many bytes fit without splitting a character. If the whole text fits, it returns the length. If not, it steps back from text[room] while that byte is a continuation byte (10xxxxxx). A character has at most three continuation bytes, so it steps back at most three times. If it is still on a continuation byte, the input is not UTF-8, and it cuts at room as before. Reading text[room] is fine because length > room there. In StoreString I pass strnlen capped at room + 1 for that reason, and I read the boundary before the memmove, since the text may overlap the storage. I also add a null-tolerant CopyText so the Python, chooser and object-text callers all share it in place of their own copies. The helper and CopyText need declarations in the header so those other files can call them.

Tests should pin down several cases. One is a two-byte é cut after its first byte. Another is a three-byte € cut after two of its bytes. A four-byte emoji that just fits must be kept whole. An inline member whose storage probably ends inside € should drop the €. A run of bare 0x80 bytes should still be cut at the room.